Two flash-tool processes can open the same device at the same time and disrupt each other's flashing. Each device should be claimed by one process only, and a second process should be told which process holds it. The simulator has to model this too, so tests can cover the case where another process holds the device.

The platform interface is getting a per-device exclusive lock keyed by the device's location. Its default grants any non-empty key, and the Linux backend uses real lock files. SimPlatform must not share locks between parallel simulator runs, so I keep its locks inside the object, in a map from handle to key. A port's new `held_by` behaviour stands for a foreign process. When a slot at that location has `held_by` set, I report that process ID through `holder` and return 0. A key this same instance already holds also returns 0, with holder 0 because the process cannot name itself. Otherwise I hand out a handle from `next_handle_` and record it. `unlock_device` just erases the entry, and erasing an unknown handle does no harm.

Tests should check several things. A held device gives 0 together with the configured ID. A second lock on the same key fails until the first is released, and then succeeds again. Different keys do not interfere with each other. The wrappers pass the new call through, and the knob table sets `usb.held_by`.